Channel windows are stuck at one fixed size of 430 × 260. The user can't make them bigger to see more of the conversation, and the layout only works at that exact width. There is also no way to search back through a channel's event pane for something said earlier. URLs in the pane are plain text, so they can't be opened.

I want three things, and the same behaviour in talk and DCC chat windows and the server pane:
- Channel windows can be resized, and each new one remembers the size the user last chose.
- The event pane can be searched with Ctrl+F.
- Links in the pane can be opened.

Right now the TChatForm constructor calls setFixedSize(FormWidth, FormHeight) and lays the panes out for that exact size. RecvRichEdit is resized to 289 wide, and a comment says the frame's borders eat into the fixed outer width. SendEdit is capped at 377 wide. With a real resizable window those width pins become wrong. The event pane should take whatever width is left, the member pane should keep its own width, and the send line should grow with the window. So I drop the 289 resize and the 377 cap, and I keep setMinimumWidth(0) on the event pane.

Remembering size is the same need in every MDI child, so it belongs in TMdiChildForm rather than in each form. I'll add KeepSizeAs(kind, default), which reads the kept size from the desktop settings or falls back to the default. The chat form calls it with "Channel", in place of setFixedSize. There are some edge cases:
- The MDI area fits a new window into place right after it's created, and that must not count as the user's choice. So saving only starts after a zero-length timer.
- Minimised and maximised states must not be written.
- Resizes come in bursts, so writing is debounced. The size is captured at resize time, because the window may be minimised before the timer fires.
- A pending write is flushed when the window closes or is destroyed.

The find bar sits under the panes, above the send panel, attached to RecvRichEdit, and opens with Ctrl+F. One interaction matters. ShowLine currently schedules a scroll to the bottom for each burst of incoming lines. On a busy channel that would keep yanking the view away from a find result. So while the find bar is visible, no scroll is scheduled. Links are handled by calling OpenLinksOf on the pane with the connection. The talk and DCC forms, and the main form's server memo, get the same treatment through OpenLinksOf, and append their lines through AppendLinkedLine. The header needs a TFindBar member and a constructor comment saying the size is the last one used, at first 430 × 260.

Tests should check these points:
- A fresh settings store gives 430 × 260.
- A user resize of a visible, normal-state window is written under the "Channel" key, and the next channel window opens at that size.
- A kept size smaller than the minimum is expanded to fit.
- The initial placement by the MDI area is not written.
- Closing within the debounce interval still saves the size.
- With the find bar open, incoming lines don't move the scroll position; with it hidden, they scroll to the bottom.